When two copies of the cheque entry window save at about the same time, the same cheque number can end up stored twice at its bank. Also, a bank account the clerk agreed to take from one client can be silently taken from a different client that got it in the meantime. Saving should refuse both cases and leave nothing written, so the bank never receives a cheque twice.

Today EntradaTalon::Aceptar calls ComprobarDocumentoDuplicado before building DatosTalonEntrada, and only afterwards calls GrabarTalon. Another copy can store the same number in between, and the save never checks again. In GrabarTalon, when the account already exists, dblExisteCuentaOtroCliente returns its current holder and UpdateIdClienteCuenta moves the account to our client, whoever that holder is now. So if another copy gave the account, with its documents, to a third client after our clerk was asked, we take it from the wrong client. The fix is to move both checks inside the transaction, under the save's write lock, and not to add more checks in the window. I run the duplicate check right after the remittance-existence check and before UpdateCliente, so a refusal writes nothing, not even the client. For the account, the window passes the holder it asked about in titularCuenta (cleared when the clerk kept the account with its holder). I compare that trimmed name, case-insensitively, with the current titular. A mismatch refuses with kMsgTalonSolapamiento and the transaction rolls back.

A duplicate refusal has to keep the window's old behaviour, where FallaChequeo focuses txtNumDoc. That needs a duplicado flag in ResultadoGrabarTalon so the window can choose FallaChequeo over MostrarRechazo. The remittance is named only when it is frm.idOrdenanteRemesa's, because I pass frm.idOrdenanteRemesa instead of the session's company. I'm not sure whether an empty titularCuenta can meet an idOrdenanteOtro holder legitimately; it probably means the account changed hands, so refusing seems right. Tests should pin down four cases: a number stored by another copy is refused with duplicado set and nothing written; editing the same talon doesn't flag itself; an account moved to a third client is refused with the client rolled back; and a matching holder differing only in case or surrounding spaces still moves.